On the live-minute page, a first division of twenty clubs does not fit. The standings sit beside a match panel of fixed width, so at a common window width you have to scroll sideways to read long club names and the last columns. When the window is wide, long match lines in the panel's list are still cut off. I want the whole standings table readable without horizontal scrolling. The panel should give up room when space is short while keeping each score and its two buttons usable, and take room back when there is plenty. Scoring a goal must not break the fit.

Today `Place` gives the panel, `FondCopie17`, a constant `LargeurPanneau` of 224 whatever the window or the data. `ScrollBox1` gets the rest. Each score row puts `Cadre9`, `EditRond1`, `Bp1` and `Bm1` side by side at fixed offsets. `AfficheClassement` fills `sg_Classement` and calls `FondScroll2resize`, which only fits the grid to its scroll box. Nothing sizes the grid's columns to what they hold, and nothing sizes the panel to the standings or to the match texts in `Listbox1`. With twenty teams and names like "Olympique de Marseille", the table is wider than what is left. It then scrolls sideways, while a wide window leaves the panel too narrow for long match lines.

I could keep the scroll bar, or shrink the font or abbreviate names. Neither lets the standings be read whole, and the grid can already fit columns to text. So the standings come first: fit the columns to their text, then work out the width the table needs. That width includes the frame, a vertical scroll bar when the rows are taller than the page, and the 12 pixels of margin `FondScroll2resize` already leaves. The panel gets what remains, clamped between a narrow minimum and the width that shows the longest match whole. The narrow minimum is margins plus one score box and two buttons. Below 224, the score row can no longer sit to the right of the name. In that narrow form each name goes above its score and buttons, and the bottom strip under the list grows to make room.

Edge cases. Adding a goal changes figures and may widen a column, so `AfficheClassement` has to fit the columns again and call `Place` each time, not just resize the grid. The vertical scroll bar only counts when the content is taller than the page, or the width estimate is off by one scroll bar. The wanted panel width is measured from the match names the list items decode to, plus the list's frame and a scroll bar. It is never less than 224, so the wide layout keeps its old form.

The historique input grid has the same twenty-team problem, but there the grid is meant to scroll. That belongs in its own test next to this one. Both tests lean on a shared layout checker, so each needs its include.

The test I'm writing builds a season of twenty real club names. Day 1 is played with varied scores and day 2 is in progress with unplayed scores, so the standings have real figures and the list has live matches. At the fixture's default window, probably 800 wide given the render name, I check:
- the grid's content width is no more than its viewport width;
- the horizontal scroll bar's maximum is 0;
- there are at least 21 rows;
- the layout checker reports nothing.

Then I pin the narrow form: the panel is under 224 wide, `EditRond1` is level with `Bm1`, and it sits below the bottom of `Cadre9`. A click on `Bp1` must leave the horizontal maximum at 0.

At 1600 by 1000, the panel must be wider than 224 and every list text must fit the list's viewport. I drop the first six characters when measuring, which is probably the prefix ahead of the match name. `EditRond1` returns to the side-by-side row, two pixels above `Cadre9`. The grid's width must equal the page width minus the panel minus 12, and the scroll bar and layout checks are repeated. I render PNGs at both sizes so a person can look at them.